The material schedule lists the pile cage as "Barras longitudinais" and "Estribos", with counts spelled out as "5 barras", and gives no position marks and no steel grade. A fabricator or buyer expects a bar schedule: positions N1 and N2, the piece named in the singular, a plain count, and the steel each diameter is bought in per ABNT NBR 7480. That is CA-50 bar where the standard makes bars of that diameter, CA-60 wire where it makes only wire (ø5), and a dash where the standard does not make the diameter. A note should explain the rule, so the schedule can go to the shop as it stands.

Today a BarItem carries only count, diameter, lengths and masses. The report code names each row itself: it passes a display name and singular/plural words into a lambda, and it keeps its own BarFigures table mapping each kind of bar to its Quantity figures. Nothing in the calculation layer says which schedule position a bar is, or what steel it is bought in. So position marks and steel grade have nowhere to come from, and every consumer would have to rebuild the same mapping.

I'll move the schedule's identity into the materials header. A BarPosition holds the mark, the piece name and the six Quantity figures, and a kBarPositions table lists N1 (longitudinal, Nl/Fil/BarLength…) and N2 (stirrup, Nt/Fit/StirrupLength…) in schedule order. Each BarItem then points at its position and carries a SteelClass. The report can drop its local BarFigures and plural helper and read position, piece and figures through built.position. I prefer this to adding more strings to the report lambda, because the calculation knows what the bar is and tests can check it there.

For the steel, steelClassOf(diameter) needs the NBR 7480 catalogue. ø8 and ø10 are made both as bar and as wire, and should come out as CA-50, since the design takes fyk = 500 MPa. ø4.2, ø5 and ø6 exist only as wire, so they are CA-60. ø6.3 through ø32 are CA-50. Anything off the table, such as 18 or 9.5, is NotStandard. steelClassName gives "CA-50", "CA-60", or an empty string, and the report prints an em dash for the empty case. I need to remember <cstdint> for the enum's underlying type and <string_view> for the names. Also, the code that builds MaterialQuantities must set position and steelClass on both items, or position stays nullptr and the report dereferences it.

Tests should pin the classification table, including the bar-and-wire diameters 8 and 10 and the non-standard cases. They should also check that the worked example yields N1 as CA-50 at ø16 and N2 as CA-60 at ø5.